Several test and source files have drifted from the project's formatting style. Lines run past the column limit: long assertions, one-line loops whose body sits on the same line, hand-aligned test-case tables, and an out-of-order include. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot be enforced. Bring these files, including the mask-matching and file-listing tests, into line with the configured formatter, without changing any behaviour or test meaning. Running the formatter again afterwards should leave them untouched.

The mask and file tests work, but several lines are longer than the formatter allows. The `WindowsSemanticsIgnoringCase` test has a `cases` table hand-packed three entries per row with manual padding. The loop over it puts the `EXPECT_EQ` on the same line as the `for`. The listing test also puts its `map.put` on the same line as the range-for. There are a few long assertions: the `rob*.*` listing comparison, the permissions check in the read-only test, and the `copyFile` call with its trailing comment. The neighbouring db-files, release-archive and memo tests, and the release archive source, have the same kinds of overlong lines. That source also has `db/directories.h` out of alphabetical order among its includes.

These lines were written by hand rather than produced by the formatter, so any later run rewrites them and mixes whitespace churn into real changes. The fix is simply to apply the project's formatter configuration to every affected file at once, so that later changes stay clean.

I considered keeping the hand-aligned three-per-row `cases` table, perhaps fencing it off so the formatter leaves it alone. But each entry is a braced struct initializer, and with the trailing comma the formatter lays them out one per line. Adding formatter-off markers for one table would be a special case that others would have to respect, and one entry per line reads well and diffs well. By contrast, the `releaseMasks` string list is plain strings, and the formatter keeps it as an aligned grid, just with fewer entries per row. I accept both layouts as the formatter produces them instead of forcing one style on both.

The points to watch are mechanical but real. Each trailing comment has to stay with the statement it describes:
- "reaches the existing kontr.dbf" on the `copyFile` call
- "the newest only" on the directory count
- "8 directories" on the unzipped entry count
- the eleven-pauses explanation in `DelFileGivesUpAfterElevenAttempts`

The formatter moves these onto the wrapped continuation line, and they still read correctly there. Unbraced `for` bodies that would run past the limit become an indented next line. That is safe only because each body is a single statement, and each one is here. Moving `db/directories.h` up to sit in order with the other `db/` headers should not matter, provided no header depends on include order. That probably holds, but it deserves a quick build to confirm.

No logic changes. Every mask, expected name list, attribute string and permission expression stays the same, character for character, apart from whitespace and line breaks. In `MAKEZIP`, the `directory` computation is only split across two lines. The ternary and the `slash + 1` bound are unchanged. In the read-only test, the wrapped permission mask still ANDs with `fs::perms::all` and the three write bits, and still compares against `fs::perms::none`.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the existing suites (mask matching, listing with masks and attributes, read-only deletion, copy replacement, the db-file helpers and the release archive) build and behave exactly as before. Rerunning the formatter over these files should also produce no further edits. That idempotence is the check I actually care about, since it is what lets a formatting check be turned on.